A context menu that gets closed while it is popping up hangs the application. This happens when a handler of something its opening raises closes it, for example the focus leaving the field the menu belongs to. QMenu::exec then waits for ever on a menu nobody can see. Menus should end their run whenever they are hidden, the way dialogs already do.

Dialogs already go through ModalRun::Exec, which runs them as QDialog::exec does. It ends the loop through an EndOfRun watcher that remembers a hiding, a destruction, or the window no longer being a window, even when that comes before the loop starts. Menus still call QMenu::exec directly, in ContextMenu::impl::ShowPopup and ComboBoxQt::ShowContextMenu. Qt's loop only ends on a hiding that arrives once it runs. So a focus-lost handler that calls Show(false) during the popup leaves exec stuck. Rather than write a second mechanism, I am adding Popup beside Exec in the header. EndOfRun then takes a QWidget rather than a QDialog so menus can use it.

Popup records the chosen action from QMenu::triggered, which fires for submenu entries too and before the hide. It calls popup() under EventGate::Hold and enters the loop only if the menu is still visible and not already ended. It returns null if the menu is gone. Both callers switch to it. A test should close the menu from OnFocusLost during Show and check that Show returns, with a timer as a rescue so a regression fails instead of hanging.